When the screensaver starts, and whenever the picture frame moves or changes size, the whole window is repainted and the image folder is listed in full, even when nothing has changed. Large folders slow startup, and the extra repaints cost time. The window should repaint only the areas that really change, and the check for a showable image should stop at the first one it finds.

ListBuildsQuietly currently calls platform::ListVisibleFiles and then scans the names until it finds an image. For a folder of thousands of pictures, that builds a whole vector only to answer yes or no. The platform layer is gaining a listing that stops early, so I can ask it directly whether a visible image file exists and keep the early return when context.images.Built is nonzero. In the form, NoteChanges sets unshown_ to rect() whenever FrameArea differs from shownFrame_, which repaints the entire window. What actually needs repainting is the old frame rectangle, where the form shows through again, plus the new frame rectangle. I also add changed.form, which the old code dropped on this path. The rest of the window is unchanged.

PresentFrame should also return early when unshown_ is empty. Otherwise a call with no changes can still start sincePresent_ and call update with an empty region. This matters more now that the form side reports fewer changes: SetFormSize and RepaintForm only mark FormChanged when a surface was already drawn. One edge case is a first frame whose shownFrame_ is still an empty rectangle. QRegion of an empty rect adds nothing, which is fine. Tests should check that a frame move repaints only the old and new frame areas plus the form changes, that a call with nothing changed sends no update, and that the folder check returns true for a folder holding one image among many other files and false for a missing folder.